The table-mapping pass (applying a byte lookup table to 3- or 4-byte pixels) tops out at AVX2 even on processors that have AVX-512 with VBMI. Best should pick the widest kernel the processor supports, with AVX-512 available as its own selectable implementation so it can be tested and compared.

The header declares the row kernels the dispatcher picks between. For mapping there are MapRowPortable and MapRowAvx2, both taking the row, pixel count, bytes per pixel, bytes mapped (all of a 3-byte pixel or bytes 0..2 of a 4-byte one) and the 256-entry table. A 256-byte table fits the VBMI two-source byte permutes well, so an AVX-512 mapping kernel is worth having. The plan is a third declaration, MapRowAvx512, with the same signature. MapBytes can then choose it with a plain ternary chain on Impl::Avx512 without any change to the row loop.

Other parts have to follow. They need a CpuHasAvx512 check that demands avx512f, avx512bw and avx512vbmi on top of AVX2. Resolve should step down from Avx512 to Avx2 to Portable, ImplName needs "avx512", and histogramming on Avx512 should keep using the AVX2 row kernel. The tests should cover every width up to 130, so that every remainder of the 64- and 128-byte steps is exercised against the portable result.